The fast run decoder for Telugu text gives up too often, and the text then goes through the slower step-by-step path. Two common cases stop a run. The first is any unit from the general punctuation block, such as the zero-width joiners and curly quotation marks found in real documents. The second is a vowel sign written as two units, a sign followed by a length mark. Decoding stays correct but gets slower on ordinary text. The fast path should carry on through these cases and produce exactly the same bytes as step-by-step decoding.

Today DecodeRun reads one 32-bit RunCell per unit, chosen by the class of the unit that follows. The class is one of 4, built from kNotSignOrVirama and kVowelOrSign. A cell packs the two bytes the unit may write, how many of them are kept for each class, a per-class flag saying the step continues into the next unit, and a single bit 28 (kRunStop) that ends the run before the unit, whatever comes next. Units fall into three slots: ASCII, the Telugu block, and everything else, and every cell in that last slot stops the run. So a joiner or a quotation mark always ends a run. A two-unit vowel sign also has no way to be described. Its first unit needs to behave one way when the next unit is its length-mark partner and another way otherwise, and that includes stopping in one case but not in the other. One stop bit that ignores the next unit cannot express this.

I want to keep DecodeRun a flat table lookup with no special cases in the loop. Adding checks there for joiners or sign pairs would work, but it would slow the very loop this is meant to speed up. Instead I'll make the tables more expressive. I'll add a third class bit, kSignSecond, for units that are the second half of a two-unit sign. That gives 8 classes. The cell grows to 64 bits: kept counts in bits 16-31, continue flags in bits 32-39, and a stop flag per class in bits 40-47. kRunStop becomes all eight stop bits, so "stop always" keeps its old meaning and the fill of freshCells_ and takenCells_ still works. RunCellOf was already taking parallel arrays, and adding a third would be clumsy, so a small RunRule struct with defaulted fields will make the rule tables easier to read.

For punctuation I'll add a fourth slot and map runSlots_[kPunctuationFirst >> 7] to it, with kPunctuationFirst at 0x2000. Since RunIndex shifts by 7 and masks with kRangeSize - 1, the slot probably covers 128 units from 0x2000. The catch-all slot moves to index 3 and stays all-stop. Each of the three cell-sized arrays grows by one slot. Building cells for punctuation units needs the same decode groups that MakeShortcuts computes in its local lambda. I'll turn that lambda into a member, DecodingShortcut, so MakeRunCells can call it for any unit, and MakeShortcuts will just wrap it.

To find the second halves, I'll scan teluguShortcuts_ sign groups for entries with keyLength 2. I'll mark only those whose second unit lies inside the Telugu block, because unitClass_ only gets non-default classes there. Punctuation and other units keep kNotSignOrVirama. A unit can be both a standalone vowel sign and a second half, so the class bits have to combine rather than replace each other.

There are a few width traps. The kept count is shifted by up to 30 bits, so it must be cast to RunCell before shifting, and the flag shifts need 1ull. Everything in DecodeRun that reads the old bit positions (24-27, 28) or indexes classes 0-3 has to move to the new layout. The rule tables in MakeRunCells also need to be rewritten for eight classes. RunByUnits will take its callable by value rather than by forwarding reference, which probably suits how the run lambdas are now passed.

Tests should compare the run path against step-by-step decoding byte for byte. The inputs should cover text with ZWJ and ZWNJ, curly quotes, and two-unit signs both complete and with the first half followed by something else. They should also include a second-half unit appearing on its own, units at the edges of the punctuation slot and just past it, and runs that hit the output limit in the middle of a two-unit sign.